ClipItem is built through a long positional constructor. Several neighbouring parameters share a type, such as title and preview, or the source app name and bundle identifier, so a call site can swap them silently. Construction should name each field, so such mix-ups stand out and optional fields can simply be left out.

Today ClipItem takes thirteen positional arguments. Several QString and optional<QString> parameters sit next to each other, and lastUsedAt and sourceBundleIdentifier need explicit std::nullopt placeholders. In syntheticClip that means writing std::nullopt for lastUsedAt and passing a bare bool, serial % 50 == 0, for isFavorite. Nothing at the call site shows which string is the title and which is the preview.

I will move the capture fields into a plain aggregate, ClipCore, give every field a default, and make the constructor take only that aggregate, so callers use designated initialisers. Here I can drop lastUsedAt, which keeps the "used when created" fallback, and name isFavorite and the rest. One catch: designated initialisers must follow declaration order, so each call has to list its fields in the struct's declaration order. Every other positional caller has to be converted too, including the test helpers and the benchmark code. A test should check that an omitted lastUsedAt still equals createdAt.